The converter writes JSON, JSON Lines or BSON, but not MongoDB Extended JSON. I'd like to pick it with `--format ejson`, or have it chosen when OUTPUT ends in `.ejson`. It should be canonical, one object per line, with values typed as in BSON, so mongoimport and similar tools keep the types.

This file holds the table of output formats, `kFormats`, with three entries. Each entry ties an `OutputFormat` to a display name, the name used by `--format`, and the file extensions that select it by default. Format parsing and inference from the extension probably read from this table. So a new format that is missing here can't be named on the command line or guessed from OUTPUT, even after the enum and the writer support it. I add one entry for `OutputFormat::ExtendedJson`: display name "MongoDB Extended JSON", format name "ejson", and its own one-element extension array holding "ejson". The array size goes from 3 to 4. I give it its own extension array, the same way the other formats do, rather than reusing one.

Elsewhere, the enum gains the value, the writer gains `SetExtendedJson`, Convert sets it, and the usage text documents it. Tests should pin down that "ejson" and an OUTPUT ending in `.ejson` both resolve to ExtendedJson. They should also check that the lookup is case-insensitive, since `Lower` suggests that, and that the existing formats resolve as before.